The test sink in the profile report read tests builds its own copy of how report_text formats a tile. It can drift from the real output without anyone noticing. The test should compare against exactly what report_text prints for each tile, so the two cannot disagree.

Today TextSink::tile_read formats each tile by hand. It writes a "tile N" header, then for each sample the cycle range, local index, phase/epoch, kind, operation and kernel texts, and metadata pairs, using fmt::format against so_far. The comment claims this is "as report_text would print it", but nothing enforces that. A change to the real format would leave the test checking a stale copy. The fix is to share one per-tile formatter, tile_text(report, tile), between report_text and the sink, and call it from the sink. Patching the duplicate to match would only move the drift problem.

The sink still has to format against so_far. Operation, kernel and metadata are handles resolved through the partially read report, so the formatter must take the report as read so far and not the final one. The "report read so far moved" check stays as it is. report_text itself needs a look so that it is built from tile_text. A test should pin down that the concatenated sink text equals report_text of the fully read report.